This benchmark has its own private helper that runs an external program with stdout discarded and reports failures. Other benchmark programs need the same behaviour. The one helper should be shared by all of them, so the benchmarks stop keeping duplicate copies that can drift apart.

Right now this benchmark defines runQuietly in its anonymous namespace. It starts a QProcess with standard output sent to the null device and waits with no timeout. If the process does not finish, exits abnormally or returns a non-zero code, it prints the program name and whatever the process wrote to stderr, then returns false. Nothing in it is specific to this benchmark. Other benchmarks that drive the command line probably want exactly the same behaviour, and copying it into each one invites small differences, such as a timeout in one place or a missing stderr dump in another.

I'll move the helper into a shared bench/common/BenchProcess header in the benchgen namespace. Here I'll include that header and add a using-declaration inside the anonymous namespace, so existing calls to runQuietly keep compiling with no edits. The shared version has to keep the same semantics: infinite wait, a non-zero exit counts as failure, and the same stderr message. A quick check is that this benchmark still fails loudly when the program it runs exits non-zero. I still need to look at whether the QProcess include is now unused here, and at the build file that lists the common sources.